levelcheck handles bad command lines poorly. It has no help option. A mistyped or unknown option such as --fast gets treated as a file name, and the run later fails with "cannot read the file" instead of pointing at the option. A level count like "--levels ten" or "--levels 0" is accepted silently. It turns into a meaningless count instead of being refused, and a bare "--levels" at the end becomes a file name.

I want `levelcheck --help` to print the usage line and exit successfully. Unknown options and bad level counts should exit with status 2, a clear message and the usage line, so mistakes in scripts show up at once.

Right now main walks argv. It sets quiet on "--quiet" and, when another argument follows, reads the level count for "--levels" with std::atoi. Everything else goes into files. So atoi turns "ten" into 0 with no complaint and takes a negative count as given. A trailing "--levels" with nothing after it falls through and is pushed as a file, and so is any unknown dash option. The user then sees a read error about a file they never meant to name. The usage text also sits inline in the files.empty() branch.

I'll parse the count with std::from_chars over the whole string and accept it only if every character is consumed and the value is above 0. That refuses "ten", "0", "5x", negatives and overflow, which atoi can't tell apart from real input. When "--levels" is the last argument, the count comes out empty, so it gets the same message as a bad value. Anything longer than one character that starts with '-' is reported as an unknown option. A lone "-" still counts as a file name, which seems fine. "--help" returns 0 and prints usage to stdout as soon as it is seen, even after other options or before files. The usage string becomes one shared constant so the help output, the errors and the no-files case all print the same text. The no-files case keeps exit status 2.

Tests should run each case and check the exit status, the presence of the usage line and the specific message. The cases are "--help", "--quiet --help x.chap", "--fast x.chap", a bare "--levels", "--levels ten", "--levels 0" and no arguments. Every case should also assert that "cannot read the file" never appears, so no option slips through as a file name.